When the row kernels in use have no streamed cell-row routine, the fast two-fold and three-fold expansion writes each destination row of a source row pair in its own pass. Each pair's source rows are therefore read separately for every output row. The blends between rows are also computed apart from the placed row. On wide images this costs memory traffic and leaves the fallback structured differently from the streamed path. I want that fallback to produce all destination rows of a pair together in one sweep, with output that is bit-for-bit unchanged, including the edge words.

In FastExpand2xPassesWith, if kernels.streamed_cell_rows_2x is set, each row pair goes through PairRows2x. Otherwise PlainRow2x writes the even row and BlendRow2x writes the odd row. BlendRow2x runs WriteRow with kernels.blend_cells_2x and a tail of two copies of FastHalfMixWord(s[cells], t[cells]). The three-fold pass does the same. PlainRow3x writes the placed row. BlendRows3x then streams the upper and lower rows chunk by chunk through StreamedRow with blend_cells_3x, using the ends that BlendRowEnds computes. Both fallbacks sweep s once for the placed or even row and again with t for the blend rows, instead of once per pair. They also keep cell computation split along lines that the pair-wise helpers, BufferedCellRows2x and BufferedCellRows3x, already bundle.

My plan is to give each fold one chunked pair routine, ChunkedPairRows2x and ChunkedPairRows3x. Each opens a StreamedRow for every destination row and steps over the cells in runs of at most kChunkCells. For each run it calls the existing Buffered functor on the rows' Space() pointers, then advances each row by 2 or 3 times the count. That reuses the functors the buffered path already trusts for the cell words, so the cell arithmetic does not get a third spelling. I could instead keep the two passes and only tune them, or require every kernel set to supply a streamed pair routine. The first keeps the double read of the source. The second pushes work onto every kernel table for a case that this generic loop covers.

The edge words have to match what the old functions wrote. For two-fold, the even row ends with s[cells] twice. The odd row ends with the HalfMix edge twice, as BlendRow2x's tail did. I need to check that PlainRow2x's tail really is s[cells] twice before relying on it. For three-fold, the placed row begins with s[0] and ends with s[cells] twice, as the PlainRow3x comment states. The upper and lower rows take a single leading Put of upper_first and lower_first, exactly as BlendRows3x did. They end with upper_last and lower_last twice each. I will loop over the three trailing Puts twice rather than spell out six calls.

Chunk bounds need care. The last run is cells minus at, which can be shorter than kChunkCells. The stream buffers must hold 3 * kChunkCells words per row for three-fold. When cells is smaller than one chunk, or zero, the loop runs once or not at all and only the edges are written. Then s[cells] and t[cells] are still the last column, as before. Every StreamedRow also needs its Finish call, or the tail stays buffered.

Once both call sites switch, BlendRow2x and BlendRows3x have no callers, and I will delete them. I will also reword the BlendRowEnds comment so that it no longer implies a separate function for the two blend rows. PlainRow2x and PlainRow3x may still serve the last-row handling after the pair loop, so I keep them. Any kernel table field that only the old blend path used deserves a look, because the AVX2 kernels are being reorganised at the same time.

A test should compare this fallback against the streamed or reference output bit for bit, for both folds. It should use widths below one chunk, exactly one chunk, and one cell past a chunk boundary, plus a one-cell row. It should check the first and last words of every destination row in particular. Running it with more than one thread matters too, since pairs are split into runs across workers.